Each output block in the int8 GEMM path zeroes its residue accumulators for every modulus before the K loop, and the tile kernel then reads those zeros back and adds to them. This memset pass and the extra load per tile are wasted work. The first K chunk's tile should write its result directly, so the clearing pass can go. Results must stay exact and identical between the portable and VNNI kernels.

Right now gemm_impl memsets acc for all L moduli (Mb * Nb bytes each) in a parallel pass before the k0 loop. Every tile call then reduces its int32 sums modulo p and adds them modulo p into the bytes already there. On the first K chunk those bytes are always zero, so both the memset and the load-and-add are pure overhead. I'll give the tile entry in Int8Ops a bool accumulate and pass k0 > 0 from gemm_impl. With accumulate false, the kernel stores the reduced value directly. Then the memset can be dropped. I prefer a flag over a separate store-only function pointer because the kernels' structure is shared. In fold_into, the add and the conditional subtract of p go inside the branch. The portable tile skips only the add. Its v >= p check can stay, since v is already in [0, p) after the reduction.

One risk: tiles skipped by the moduli_needed check never write their bytes on the first chunk. So those bytes are now uninitialised instead of zero. I need to confirm that later stages never read residues beyond a tile's needed count. For the test, compare portable against VNNI on both accumulate values and several row counts, including a partial group such as 5 rows. The check should run after each call, not once at the end.